The progress bar in the copy window does not show how far the run has got. Today it follows whichever file is being copied, pulses on every tick, and drops back to empty when the run ends. A finished run and a stopped run look the same, and the remaining-time label can stay on "unknown" even after a real estimate arrives. The bar should show the run's overall progress, counting both the number of files and the bytes, so that a tree of small files is not misread. It should stay put when the run ends, and the statistics should say whether the run completed or was stopped. The status line for a large file should give its percentage and its size.

Right now the bar is driven from the presenter's job-progress handler. While a job is partway through, it raises the bar to that job's own percentage, or pulses it if the bar is already higher. When a job finishes, it just pulses. The timer pulses it again on every tick. endRun resets the bar to 0. So the bar measures the current file and then loses even that. The status line shows only the bytes done, with no size and no share. smoothedRemainingMs returns early only when the new estimate is negative. Once the shown value is -1 (unknown), the later branches compare a real estimate against -1. I would guess that this can hold "unknown" back for a while.

I want the rules to stay pure, so they live in the rules class where they can be tested. That class declares functions only, without widget state.

The measure is work units: bytes plus files times a fixed cost per file, FileCostInBytes. This follows what brindle-cli reckons, so a million tiny files do not show as 0 %. The counters can arrive out of order, with something done before it was counted as found. clamped keeps each completed count within its found count, so nothing ever reads "12 of 10".

barPercent needs to know where the run stands, so I add a RunView enum with Running, Completed and Stopped. Q_ENUM is there so it can probably be named outside the class. A completed run with its whole list always shows 100, even with errors. A stopped run keeps its share. A running run with its list still being built returns -1, and the presenter pulses. The division is floored, so the bar reaches 100 only once the last unit is done. When the total is zero, a running run shows 0 and a finished or stopped one shows 100.

remainingMsFor gives -1 while the list grows, when less than a second has been measured, or when no work has been done. Otherwise it is capped at half the largest qint64, so the count never wraps to a negative one. smoothedRemainingMs now also takes any estimate straight away when unknown is what is shown. statsText takes the view, defaulting to Running, so that it can be titled Completed or Stopped.

In the presenter, startRun resets the bar to 0 and sets the remaining time to unknown. endRun no longer touches the bar. Job progress now only sets the status line. A new updateBar follows the counters, except while the flush is being measured. The final state of the bar still has to be set from RunView where the run ends, and that code needs a look.

Tests should pin the clamping and the floor, full at completion despite errors, a stopped run keeping its share, -1 during listing, and the first estimate replacing unknown. The window test should check the bar stays at 40 through job progress, with the status line matching fileProgressText. It should also check that the statistics begin "<b>Completed</b>" or "<b>Stopped</b>" and that the bar ends at 100 or 0 depending on how the run ended.